The garage has no way to pick which model the cars are run by. Every page uses one law, with no choice between the road model (a real car at a real strip) and the classic program's law. The user should be able to choose the model once for the whole garage. The choice should stick between sessions, and every page should follow it when it changes.

Today this settings header keeps the unit system and the air conditions, each with a getter, a setter and a change signal that the pages connect to. The car model has none of that, so nothing stores the choice and nothing announces it. I mean to follow the same pattern. I'll add a model member, defaulting to DefaultCarModel, with Model(), SetModel() and a modelChanged signal. That needs garage/CarModel.h included here. A new garage has no saved setting, so it gets the default. In open(), I read the stored word through CarModelOfWord and fall back to the default when the word is missing or unknown.

SetModel returns early when the choice is unchanged. That keeps an unchanged choice from being written again or announced to the conditions box's combo box and the car list. Otherwise it writes the model's word under its own key and emits the signal. Around this, the conditions box gets a combo box, the window feeds the model into CarList and connects it, and CarList runs every car again on a change. Tests should check three things: a fresh settings file gives the default, a chosen model survives reopening the file, and setting the same model twice emits the signal only once.